The import command writes its five analysis files (Cards, Items, Participants, Matrix, WeightedMatrix) only in the existing CSV form, and spreadsheet users have trouble opening them directly. I want `sortana-cli import` to accept `--csv-utf8`, which also writes each of the five files as a comma-separated UTF-8 copy with a byte-order mark, named NAME-Cards-utf8.csv and so on, holding the same cells. This should also work when participants are left out. All ten files should land together or none at all, and `help import` should list the option.

Today the import command's entry in commands() describes the five output files, the fit, sub-group and exclusion options, and the table options. importOptions() copies each parsed flag into ImportOptions, with excludeFlagged as the last one before the table options are read. Nothing asks for a second encoding of the files. Elsewhere the GUI is gaining a step-3 checkbox and Analyse Again is gaining a choice for the same copies, so the CLI should feed the same switch: a new utf8CsvCopies field in ImportOptions, set from a plain flag.

I'm making it a boolean flag rather than a value option with an encoding name. Only one extra form is wanted, and a flag matches the fit and exclude-flagged style of this command. The help text has to say three things: the copy names, that the cells are identical, comma-separated UTF-8 with a BOM, and that the ten files are replaced together or not at all. That last point is a promise about how the writing code behaves, so I need to check that the export path really writes the copies in the same all-or-nothing step as the five files. The short option description goes in the Option list before tableOptions(), so `help import` prints it.

Tests should check five things. The copies exist beside the five files, and their rows equal analysisFileRows of the originals. The Cards copy starts with the BOM. Cells containing commas, quotes or non-ASCII text come out quoted or encoded correctly. The copies are still written when `--exclude` drops a participant. Help should show `--csv-utf8`.